When a list's file is gone, for example because the disk is unplugged or the file was moved, the app offers no way to look at the list, even though the catalogue holds a copy of it. Users want to browse that catalogued copy read-only. They also want to see whether the real file is present, has changed since it was catalogued, or is missing, and to open it when it is available.

The header declares the text keys for captions (Cap) and messages (Msg), and another file maps each key to a Russian and an English row. That table has a static_assert, inNameOrder, which checks that the rows follow the enum order. So each new key goes at the end of its enum and gets a matching row at the end of its table. For Cap I need a window title for the catalogue copy, where %1 is the list's label or, failing that, its path. I also need three status phrases for the file (present, changed since cataloguing, missing) and a caption for opening the list file.

For Msg I need a progress text for reading the list from the catalogue. I also need two missing-file messages that take the path as %1: a plain one, and one that ends by offering to browse the catalogued copy. The offer probably only makes sense when the catalogue actually holds the list's contents, so the caller chooses between the two. A test should confirm that both languages have a row for every new key and that each %1 is filled in.